The search orders captures only by victim and attacker, so a capture that simply loses material is still tried early and searched at full depth. We want move ordering and pruning to judge captures by the exchange they actually start on the destination square.

Today attackersTo(s, side) always works over occupied(), so I cannot ask which pieces would reach a square once some of them have gone. A static exchange evaluation has to remove each capturer in turn and let sliders behind it come through. The simplest route is an overload that takes the occupancy. The old signature keeps its meaning by forwarding occupied(). The result is masked with occ so that a piece already taken off the board never counts as an attacker. I prefer this to copying the attack loop inside see, because the leaper and slider tables stay in one place.

The see(Move, values) function then swaps off on the destination square using the cheapest attacker each time. Drops take nothing but can be recaptured. Promotions add their value gain, and a values table lets the searcher use its capture values. Tests should cover an x-ray recapture through a removed slider, a drop, and a plainly losing capture.